Closing a slip window, or tearing down its editor, can misbehave. The value-entry helper watches the editor and the slip canvas for mouse and key events. It also receives events sent while those widgets are being destroyed, and it reacts by asking the half-destroyed views for their viewports. Shutdown should be quiet and well-defined however the widgets go away.

At the same time, the helper should treat a text box's data-type code as a proper data type rather than a bare floating-point number. It needs to follow the box model, which is moving away from raw doubles for that code.

Today `eventFilter` decides which widget an event belongs to by calling `editor_->viewport()`, and then `view_.viewport()` if that does not match, on the events it sees. That is harmless while everything is alive. But the filter stays installed while the editor and the canvas are being destroyed, and Qt still routes events through it then. In that window, calling a member of a partly destroyed `QAbstractScrollArea` is not well-defined. Identifying the watched object only needs an address comparison. So I will look up both viewports once, in the constructor, keep them as `const QObject*` members (`editorViewport_`, `canvasViewport_`), and only compare against them. The const `QObject` type and a comment make it plain that these pointers are for identity, not for calling through. One thing still needs a look: whether either view ever swaps its viewport after construction, since a cached pointer would then go stale.

While touching the editor-viewport branch, I want the handling to be tidier. The current code casts every event to `QMouseEvent` before it knows the type, even though it reads `button()` only after the type check. I will work out press and double-click first, and cast only when one of them holds. A left press still ticks the editing box. A left double click still returns true when `ShowEarlierValues()` handles it.

The other part follows from the box model. `Box::dataType` is becoming a `DataType` instead of a `double`. So `EditingCode()` should return `DataType`, with a default-constructed value standing in for the old `0` when the editing box is missing or is not a text box. `FilterKey` and `CleanEditorText` then hold the code as a `DataType` too. `IsNumericEntryCode` and whatever else reads the code must accept that type, which probably means checking their signatures. The header declaration changes along with it. Elsewhere, storage converts at the boundary, and print layout now reads the integer code and cell count from the type. Both are outside this file.

For tests, I want a case that installs the filter, deletes the slip view or its editor, and finishes cleanly. Clicks should behave as before: a left press on the editor viewport ticks a tick-mark box, a left double click opens earlier values, and other buttons pass through. Key filtering should still reject non-digits in a numeric box such as code 109. A box that is not a text box should never be treated as numeric entry.